The Mann-Kendall trend screen builds its whole layout by hand: the vertical splitter, the top panel, the fixed-width variable column with its grid, the select-all and select-none buttons, the chart tabs and the results viewer below. It also keeps its own handlers for checking all variables and for picking or creating a variable group. Sibling screens such as the normality test and the correlogram repeat the same code. I want this screen to use the same shared construction as its siblings, with the same layout, widget names and behaviour, and far less code to maintain.

Right now buildForm creates a QVBoxLayout on the form and a vertical QSplitter named "splitTop". It adds a "pnlTop" widget with a QHBoxLayout and 2-pixel margins. On the left is "pnlTopLeft", fixed at 210 wide, with a three-column QGridLayout. The grid holds the "Select Variables:" label, clbVar, a row with All, None and &Calculate, the "Trend line" and "Multiple groups per chart" checkboxes, and a "pnlGrouping" holder for the grouping label and cmboxGroupVar. The pgctrlCharts tab widget stretches to the right. Under the splitter, "pnlTopRight" holds htmlResults, and the splitter stretch is 3 to 1. The screen also has bbtnCheckAllClick and bbtnUnCheckAllClick, plus two menu slots that collect the listed names, pick a variable group and check the matching items, or create a group from the checked names.

None of this belongs to Mann-Kendall. TfrmNormTest and TfrmCorrelogram build the same scaffolding, and the shared screen-parts module is gaining helpers for it. These are TScreenFrame::Split for the root, splitter and top row; TGridPanel with Label, Across and Cells for the column grid; Named and MakeButton; MakeSelectButtons; AddReportPanel with SetResults for the results pane; and MakeCheckListGroupMenu for the group menu. I'll use those instead of a local helper, so every screen builds the same way and fixes happen in one place. Calling MakeVariableGroupMenu directly with my own lambdas would keep the duplication in each screen. MakeCheckListGroupMenu already wraps the pick and create logic against the check list.

The layout has to come out the same. I pass "splitTop" and margin 2 to Split. TScreenFrame names its top widget "pnlTop" itself. I name the grid panel "pnlTopLeft" and keep the fixed width of 210 and the three columns. The button row keeps the order All, None, Calculate. NormTest uses a different order, so the order is set per screen, not by the helper. The grouping sub-panel still uses its own QVBoxLayout, and I place it with Across, so its QVBoxLayout include stays. The top row is now frame.Row, a QHBoxLayout, so QHBoxLayout replaces the QGridLayout include. SetResults(pnlTopRight, 3, 1) adds the results pane to the splitter and keeps the 3:1 stretch.

Some things need checking. The old code set the HtmlViewer font to Arial 10. I still need to look at AddReportPanel to confirm it does the same, or the results text will change. The select buttons now get their clicks wired inside MakeSelectButtons, probably to SetAllChecked on clbVar. That lets me drop the two connect calls and the two slots, but I should confirm it. The group menu now gets the object name "pmenuGroupVar". It needs a name, but I should check that it doesn't clash with another object on the form. The helper's lambdas hold the screen and list by reference. That is fine because both live as long as the form.

Elsewhere, the header must drop the declarations of bbtnCheckAllClick, bbtnUnCheckAllClick, menuDataSelectVarGroup1Click and menuDataCreateVarGroup1Click. Any other caller of those names would break, so I'll search for them. Includes that only served the old code should go once nothing else in the file uses them. The connections for btnCalc, cmboxGroupVar and pgctrlCharts stay, as do the cmboxGroupVarChange and pgctrlChartsChange slots.

A test should build the screen and find each widget by its object name: splitTop, pnlTop, pnlTopLeft, clbVar, bbtnCheckAll, bbtnUnCheckAll, btnCalc, cboxFit, cboxMultiGroups, pnlGrouping, cmboxGroupVar, pgctrlCharts, pnlTopRight and htmlResults. It should check each one's parent and that pnlTopLeft is 210 wide. It should also check that All and None check and clear every item in clbVar, and that cboxMultiGroups starts checked and disabled and becomes enabled once cmboxGroupVar's index is above zero.